Clearing sent claims from the claim file relies on a write lease to keep the practice software out while the file is changed. On a network share that lease does not stop a writer on another computer, so claims can be lost or doubled there. The current order of steps is also only safe against a killed process, not against a power cut. The file must be changed only where the lease really holds, and a crash at any moment must leave enough to tell what reached the disk. A deferral should tell the office what it can do about it. Anything a late opener wrote to a deleted file should be reported.

Today the header promises that, under the lease, nobody can lock or write meanwhile. It says what was appended after the send is written back to the file's front from a copy in the record. The steps it names are "record", "truncate", "write", "unlink", "keep" and "drop record", so the file is cut first and refilled after. Two things are wrong with that. A lease is honoured only by the local kernel: on a share, a program on another computer writes right through it. Cutting before writing is also fine for a kill, but after a power cut the cut can reach the disk while the rewritten front does not.

So I restate the contract. A clearing goes ahead only on this computer's own disks; anything else is a `Deferred` outcome. The appended part is copied into the record, written over the front in pieces, the rest of the old length is overwritten with zeros, and only then is the file cut. Probably the zeros are what let the next start tell rewritten bytes from stale ones. `beforeStep` gets "write" before each piece plus "zeros" and "cut", and "truncate" goes away. Tests can stall there as well as kill, which the implementation's check of how long since the lease was last seen whole needs. Because some deferrals wait on the office, such as a file on a share, `Clearing` gains a field for the next step it can take, empty when the clearing finishes once the file is free. A second field reports what became of a program that opened the file as it was deleted. The wait for that program moves out of a fixed 2000 ms constant into `ClearingOptions::lateOpenerWaitMs`, defaulting to 10000, so tests can shorten it.

Callers that format outcomes must show the new fields. Tests should pin down a kill at every named step, including each piece of the write, a run against a FUSE share with the writer behind it, and that every claim still goes out exactly once.